The screenshot scenes cannot show two kinds of state today. No scene can give the user's answer to the location permission question, because the computer's location source is always "never asked" and stays silent. And no scene can set up what the window finds when it starts, such as an earlier run's files or a failing disk. Scenes need both, so the transfer, judgment and vault-failure states can be captured.

Right now the scene runner keeps a private IdleLocationProvider in its own source file. It always reports NotDetermined and never emits anything. Scenes only receive a SceneContext holding the installation, the fakes and the window, so nothing lets a scene answer the location question. The runner also builds the ContentView before any scene code runs. So prepare() can only act on a window that has already started, and it is too late to leave files behind or arm a disk fault for the first read.

I'm moving the location fake into the shared scene header as SceneLocationProvider. It still starts NotDetermined, but answerAuthorization sets the status and emits authorizationChanged. I'm adding it to SceneContext as a reference, and the runner passes its member in. For start-up state I'm adding an optional beforeStart hook on Scene that takes the installation. It defaults to empty so existing registrations don't change, and the runner calls it only when it is set, before it makes the window. That ordering matters: a fault such as a failed inventory read has to be in place before the window's first read. Opening a section clears the status, so those scenes must capture the window as it starts. The new scenes themselves exercise this: a source that changes during the location wait and is then denied, and an inventory that cannot be read at start.